Opening a file with the desktop's default program does nothing today: the call always reports failure, so users cannot open documents or reports from the application. On a desktop that has a standard opener, the file should open in its usual program, and the call should report whether that worked. The recycle-bin stub should also stop living with the plain file operations.

Today `OpenWithShell` ignores its path and returns false, and the header says there is no desktop shell. `DeleteToRecycleBin` is a stub in the same file that always returns false and deletes nothing. I route `OpenWithShell` through the desktop opener helper, `Vok::RunDesktopOpener` (xdg-open). Success means the helper returns 0, and the header comment states that the opener must start and end with success within a few seconds. The path is first converted with `Fs`, and an empty result returns false at once. A name that begins with '-' would be read as an option, so I prefix it with "./". Giving the opener a fixed target instead of building a shell command line avoids any quoting issues.

The recycle-bin declaration leaves this header. I include `platform/recycle_bin.h` so existing callers probably still compile, but I still need to check what that header declares. The old test that expected both calls to fail has to go. A new test should cover the empty path and the leading-dash name. It should also check that opening fails cleanly when no opener is available.